Frame-exact capture of the spectrum is costly: every frame's spectrum is decoded afresh from the tune, starting a new read and seek each time. Capture should walk through the tune cheaply while giving the same spectrum a straight run from the start would give at that position.

Right now the placed clock keeps a pointer to the Tune and gets its spectrum window from Tune::monoBefore. Each call opens a fresh reader, seeks to the window's first frame, reads stereo into a new vector and averages it to mono, with silence outside the tune. That is deterministic, but capture asks for it once per frame, so every frame pays for opening a decoder and seeking. Capture almost always moves forwards, so I give the clock its own TuneReader and a reusable stereo buffer. It reads on while positions advance and seeks only when a position jumps. It then needs only the tune's length, not the tune itself.

The catch is that seeking is no longer done fresh every time. A jump back may decode slightly differently from a straight run; I expect this only in a float's last bit for MPEG-2 MP3s at 24 kHz and below, and I say so in the header comment. A null reader, from a file that went away, should still give silence, and so should frames before the start or past the length. monoBefore then has no users, so it and its test go. A test should check that the spectrum after walking forwards to a position matches the one from seeking there directly.